The block-rate smoothing helper is named for a "step", which clashes with the y += (x − y)·step update form and reads badly when it is applied once per frame rather than per block. Callers that need one minus the pole also lose precision: for a long time constant, subtracting from 1 wipes out most of the small step's digits. I want a clearer name and an accurate way to get that step.

Right now poleForStep returns exp(−stepSeconds/seconds), clamps a negative interval to zero, and returns 0 when the time is not positive. AutoGainMatcher, EqModule and Dynamics all take that pole and blend with (1 − pole). When the interval is tiny compared with the time constant, the pole sits just under 1, so 1 − pole in double keeps only a few significant digits. I'll rename the function to poleForInterval, since the value is per update interval, whether that is a block or a frame. I'll also add stepForInterval, which computes −expm1(−interval/seconds) so the small step stays exact. It returns 1 for a non-positive time and 0 for a zero interval, which mirrors the pole's edge cases. Both keep the same clamp on a negative interval.

Every poleForStep caller has to switch to the new name. For now they keep their (1 − pole) blends. Whether any of them should move to the step form needs a separate look. The test should check the pole against poleForTime raised to the number of samples, and check that the step is 1 − pole. It should also confirm that an interval of 1e-3 over a time of 1e6 gives a step of 1e-9 with tight tolerance, and cover the no-time (0 and −1) and zero-interval cases for both functions.